The error messages thrown by the database backup code are English sentences written directly into the source. This covers a backup file that cannot be written, a target name that is already taken, the gbak tool being missing, and a server backup that fails. The application has a language manager, yet these texts can never be translated, and users working in another language get them in English. The same holds for errors raised elsewhere in the store, link, chart and language code. All of these messages should come from the program's shared message catalogue, so they can follow the chosen language like the rest of the interface.

Right now copyFile builds its failure text with a QStringLiteral of the form "The backup %1 of the database %2 could not be written: %3". It uses the literal "a file of that name exists" in two places: when the target exists before copying, and when renameWithoutReplacing fails with EEXIST. backUpServerDatabase has its own literal for the missing gbak tool, which tells the user to install firebird3.0-utils, and another for a failed server backup. Every one of these is fixed English.

The fix is to look each text up through messageText with a key from the message catalogue header, platform/lang/Messages.h. The key names are kBackupNotWritten, kBackupFileExists, kBackupToolMissing and kServerBackupFailed. The arguments stay exactly as they are. The native-separator target and source paths plus the reason still fill the write failure. The display name fills the gbak message. The display name, the target and either the process output or errorString fill the server failure. I could wrap each literal in tr() instead, but this code is not a QObject, and the other files being converted at the same time all go through messageText. One catalogue keeps every thrown error in one place. The "file exists" reason shows up twice, so it becomes one key used in both spots, and both paths are sure to read the same way.

The catalogue entries have to keep the same placeholders in the same order: three for the write failure, one for the missing tool, three for the server failure. Otherwise .arg() fills the wrong slots or leaves a %n in the text. The systemReason(errno) path is a separate helper whose output I am not changing here, and whether it is translated needs its own look. Messages.h must already define these keys, and its English defaults should match the old sentences, including the firebird3.0-utils package name.

A test should force the failure cases and check the resulting Error text against messageText for the key in use. One case is copying onto an existing target. Another is finding gbak on an empty PATH, if the test can arrange that. The test should confirm that the paths and names land in their slots. It would also help to check that every key has a text in each supported language, with matching placeholder counts.